The menu helpers (enable, check, rename, test for an item by command id) are free functions that take a raw HMENU, and they live in the tool bar header. That is an odd home for them. Menus should be built and queried through a proper menu wrapper in the winui layer, and the tool bar header should cover only tool bars.

Right now the tool bar header declares eight free functions: SetMenuItemEnabled, MenuItemEnabled, SetMenuItemChecked, MenuItemChecked, SetMenuItemCaption, MenuItemCaption, SetAllMenuItemsEnabled and MenuHasItem. They wrap EnableMenuItem, CheckMenuItem, GetMenuState, SetMenuItemInfoA and GetMenuStringA. Callers still have to create the menus themselves with CreateMenu, CreatePopupMenu and AppendMenuA, and destroy them with DestroyMenu. I am moving this into a Menu class in its own header. That way building a bar, adding items and sub-menus, and enabling, checking or renaming items all go through one object. I am not keeping the free functions as forwarding shims, because two ways to do the same thing would drift apart. So I delete the declarations, their definitions, and the menu line in the header comment.

Any window code that calls the old functions has to switch to the class. I still need to search the project for callers. The existing menu test should be rewritten against the class. It has to keep pinning the same behaviour: lookup by command id reaches into sub-menus, an item that isn't on the menu reports as neither enabled nor present, and a caption set on an item reads back exactly. It should also cover an item added already disabled.